Discovery, get-config and set-config broadcast one datagram that leaves by whichever interface the routing table picks. On a machine with several networks, units on the other ones are never found or reached. Every usable IPv4 interface should get the broadcast. Users also need a way to limit the sends to chosen interfaces (VARL_INTERFACES) and to see what goes out and comes back (VARL_TRACE). The public header should document all of this.

Today each exchange creates its socket and makes one SendBroadcast to 255.255.255.255 port 8001, leaving the choice of interface to the routing table. On a multi-homed host only one segment hears the request. The receive side sleeps blindly for kPollStepMs between attempts. The header only says discovery "collects replies for timeoutMs milliseconds", which hides that the time is counted, not measured. My plan is to send once per interface that is up, running, broadcast-capable and not loopback, using that interface's address as the source. Where none qualifies, I fall back to one routed send. A call fails only when every send failed, and it reports the last error. I considered adding an interface parameter to the exports, but that changes the C API for every caller. Environment variables read once per call leave the API alone.

The edge cases need care. Unknown names in VARL_INTERFACES are ignored. If the names given leave nothing that can broadcast, the call fails with a new last-error text, and it has to stay within the 76-character limit the header states. Unset or empty means every interface. The trace has to stay silent unless VARL_TRACE=1. The header needs these rules, plus the counted-time note, and I'll add a note that replies are read as they arrive while waiting.

Tests with scripted interfaces should pin down:
- one send per chosen interface, with the right source address;
- the routing fallback;
- failure only when every send fails;
- filtering by VARL_INTERFACES and the no-usable-interface failure;
- counted time that is unchanged when a datagram lands during a wait.